The test harness can only read a file's bytes when that file sits inside a TempFolder. Tests that need the contents of a file at any other path have no helper, so they end up repeating stream boilerplate. I want the harness to offer reading an arbitrary path too, next to modeOf.

Right now TempFolder::read opens dir + "/" + name as a binary ifstream, copies rdbuf into an ostringstream and returns the string. That logic is tied to the folder. A test that wants the bytes of a file written elsewhere, perhaps into a TempWorkDir or some other path, has to copy the same few lines. The fix is to move that body into a free function, readFile(path), in the harness namespace. I'll declare it in the header next to modeOf, since both are path-based queries, and update the comment above them. TempFolder::read then just passes the joined path to it, so it keeps exactly the same behaviour.

I'm choosing a free function over another TempFolder method because the caller doesn't own a folder. Edge cases don't change. If the file is missing or can't be opened, the stream fails, and what ends up in the ostringstream should probably still be checked. The binary mode keeps bytes exact. A test should write known bytes including a newline and a NUL to a path and check that readFile returns them unchanged. It should also check that TempFolder::read still agrees with it.